The spectrogram PNG writer uses the low-level libpng API: manual file handling, a setjmp-based error path, and row-by-row output. This is verbose and fragile, because setjmp/longjmp across C++ code with live objects is risky. The same RGB PNG should still be written and should still report success or failure, with much less code and no setjmp.

Right now WriteSpectrogram opens the file with fopen. It creates a png_structp and png_infop and installs a setjmp handler for libpng errors. It sets the IHDR to kWidth × kHeight at 8-bit RGB, writes each row from the image buffer, then destroys the structs and returns whether fclose succeeded. The longjmp error path skips C++ destructors, so it is easy to get wrong. It also needs careful cleanup in two places. The output is nothing special: a packed RGB buffer, tightly laid out at kWidth*3 bytes per row.

libpng's simplified API covers exactly this case. I zero-initialise a png_image, set the version, width, height and PNG_FORMAT_RGB, then call png_image_write_to_file. I pass a row stride of 0 so it uses the natural stride, and no colormap. Then I call png_image_free and return whether the write call was nonzero. That drops FILE*, setjmp and the manual cleanup. A custom error handler doesn't seem worth keeping. The simplified API needs libpng 1.6 or newer, so the build's minimum version probably needs a check. The <cstdio> and <csetjmp> includes may become unused. A test should write a spectrogram and read the PNG back, checking for RGB at kWidth × kHeight. It should also check that an unwritable path returns false.